Several list screens repeat the same block: reload the list, report a read failure with the "Erro ao ler a lista : " message, then put the grid on a row. That block is copied by hand and can drift between screens. This screen should reload the same way as its siblings, through one shared behaviour.

Today `reload()` on this form calls `list_->reload()`. It catches any std::exception and shows it through `showStoreError` with the prefix "Erro ao ler a lista : ". Then it makes the grid's first row current, or clears the current index when the model is empty. The emails and addresses screens carry nearly the same code. Their only extra step is looking up a key with `find` and falling back to row 0 when the key is not found. So I am moving the whole sequence into the common rows-above helper, with an optional key that defaults to empty. An empty key means the first row. That keeps this form's behaviour the same while the other two screens pass their key.

This file then needs the new header include. Its own error handling goes away, because the helper catches and reports the same way.

Tests should pin down three things:
- An empty list leaves no current index.
- A non-empty list without a key lands on row 0.
- A store failure still shows the error and then positions on whatever the model holds.